The tokenizer keeps a table of values it has already seen, so that repeated text in a file shares one pooled string instead of allocating a new one each time. Each entry in that table costs more memory than it needs to, and large files mean many entries. The entries should be smaller while still finding repeats exactly as before. For very large inputs, beyond what a compact entry can address, the tokenizer may give up on sharing and simply create fresh strings, as long as the output stays correct.

Right now each Seen entry in FSeen stores a raw pointer to the source bytes, the pooled QString pointer, a 32-bit size and the hash. The lookup in Pooled compares hash, size and bytes through that stored pointer. The pointer alone is eight bytes on 64-bit builds. The size duplicates what the QString already knows. The only escape hatch is a check that sends values longer than uint32_t max to NewText without pooling.

My plan is to remember where the tokenizer's input starts, in a new FData member set next to FPos in the constructor and cleared to nullptr together with FPos and FEnd when data is null. An entry then keeps only the text pointer, the hash and a 32-bit offset of the value's first byte from FData. On lookup I compare the hash, then Text->size() against the wanted size, then the bytes at FData plus that offset. Comparing against Text->size() only holds if a QString built by NewText has exactly as many code units as there are source bytes. I need to check that NewText decodes this way for every byte value it can receive, probably Latin-1 style, or a match could fail or a wrong value could be returned. The Seen struct in the header has to shrink to match, and its field order must agree with the new aggregate initializer, which gives Text, Hash and then Begin.

The guard changes from the value's size to its position. A value that starts more than uint32_t max bytes into the buffer cannot be recorded, so it goes straight to NewText. A test should cover plain repeats sharing one pointer, equal hashes with differing bytes, and a tokenizer built on null data. A check of the over-4 GiB path is probably only practical with a reduced limit.